The shelf test in which one run is killed mid-album while two other runs share the output folder depends on timing. It starts the two other runs, sleeps a fixed half second and then kills the first. Nothing ensures that the other runs have already passed the held album by at that point, or that they have not finished their listing while the first run is still alive. The test can therefore pass or fail depending on machine load. It should set up that situation deterministically. It should also check that no track is encoded twice across the runs, not just count the resulting files.

Today the test starts the first run and waits until its encoder marks a "started" file, which means the first run holds an album. It then launches the second and third runs with the ordinary fake lame and sleeps 500 ms. After that it SIGKILLs the first run, releases the orphaned encoder through the "go" file, waits for the others and counts the mp3s. The sleep is the weak point. On a slow machine the two runs may not yet have reached the held album, so they never pass it by. On a fast machine one of them may run through its whole listing while the first run is still alive, which means the case "the others pick up the dead run's album" is never exercised.

I want a gate instead of a clock. The two later runs get a wrapper encoder that appends a line to a "waiting" file and then loops until a "killed" file exists. I run each with "--jobs 1", so each run has at most one encoder blocked at a time. Two lines in "waiting" then mean both runs are inside an encode, and each has passed the held album by. The poll reuses the same 50 ms by 1200 loop that the test already uses for "started", and it asserts the condition afterwards. Only then do I kill the first run. After it is reaped I write "go" for the orphan and then "killed" so the gated encoders continue. Since neither run can finish while the first run lives, both reach the end of their listings only after the lock has been freed by the death.

Other approaches are weaker. A longer sleep only moves the race. Watching output directories would tell me nothing about where each run is in its listing. The gated wrapper reuses the test's existing Wrapper helper. The counting via ">= 2" newlines tolerates a run appending again later, which it cannot do while blocked anyway.

Besides the mp3 count, the test should pin down that work is not duplicated. Every track should be encoded exactly once, plus the one call from the dead run's encoder that never completed, so Calls() should equal 2 * kAlbums + 1. This probably relies on the wrapper recording calls the same way lame_ does; I need to check that. The existing follow-up, a fresh run making nothing, stays as it is.